When a rest or the hidden alarm comes up at a bad moment, the only way out is to ignore it, which counts against the user. Users want a "Later" menu item during a rest or the alarm that gives them five more minutes of typing. It should not count as ignored and should work at most twice in a row. It should become available again once a rest runs to its end or a natural break counts. Users also want an optional hands-off rest, where the rest stands still while they keep typing, so a rest spent at the keyboard is not counted as a break.

Right now `RxTimerEvent_TYPETimer` adds ten seconds to `elapsed_seconds_` on every tick, whatever the user is doing. It only reads `take_time_asleep()` further down, after the early return when `countdown_minutes_` is zero. In `start_rest`, when no rest item is checked, the rest length comes from `countdown_minutes_`, which is the length of the countdown that just ran. Nothing lets the user put a rest off except ignoring it.

For "Later", the command handler moves to typing and starts a five-minute countdown of kind 0. That is what breaks the rest length: with no rest item, the next rest would last five minutes instead of the typing length. I keep a `postponed_countdown_` flag and clear it in `start_countdown`. The handler sets it after its own `start_countdown`. `start_rest` then reads it before its own `start_countdown` runs, so in that case it passes `type_minutes_` instead of `countdown_minutes_`. Getting that ordering right matters. I prefer this to changing `countdown_minutes_` semantics, because other code probably relies on it being the running countdown's length.

The menu item's enabled state has to follow the phase, so I call `update_postpone` wherever `state_` changes. That means `start_typing`, both the alarm and rest branches of `start_rest`, and `start_pause`. It enables the item only in rest or alarm, and only while `postpones_in_a_row_` is below `kMostPostponesInARow`. The count resets in `break_counted`, which I call at two places: where a rest completes in the timer, and where the natural break counts in `activity_tick`. The handler itself rechecks the same conditions, so a click on a stale item does nothing.

For hands-off, I take the sleep time first and then ask `activity_rule_.rest_tick_counts` whether a rest tick counts. If it doesn't, I return before the elapsed seconds grow. I skip that check when the computer slept, because a tick after sleep should still count as time away. Reading the sleep time earlier means it is now also consumed when `countdown_minutes_` is zero. That is probably harmless, but it needs a look. The option still needs its menu item and its load and save handling.

The tests should check the following for both a rest and the alarm:
- After "Later", the phase is type, the title reads "05:00 Type", nothing is counted as ignored, and the item is disabled.
- After two uses, a third is refused.
- With no rest item checked, the rest after a postponement lasts the typing length.
- A completed rest enables "Later" again.

For hands-off, they should check that only ticks without recent input advance the rest, and that with the option off every tick counts.